Some pictures stored in the picture field don't load, but Windows itself draws them. One kind has a pixel-data offset of 0. Another stops short of the last row's padding. A third is a 32-bit bitmap whose alpha mask marks every pixel fully transparent, as some Windows programs save screen captures and logos. The reader rejects the first two and turns the third into an invisible picture. All three should print their colours the way Windows shows them. Bitmaps that are really broken, such as one missing a whole pixel, must still be rejected.

The reader treats the picture value as a complete Windows bitmap file after the optional graphic header. It checks the headers before decoding, and "PixelsInsideTheHeader" and "PixelsPastTheEnd" show it rejecting offsets that point into the header or beyond the data. That check turns away an offset of 0. Windows reads that value as "the pixels follow the headers, the colour masks and the palette." A file that ends a few bytes early, right inside the last row's padding, also fails a strict length check. Windows draws it as if the padding were there. For a 32-bit bit-field bitmap with the 124-byte header and an alpha mask of 0xFF000000, the decoded image carries alpha 0 everywhere. Drawn onto paper, it shows the paper instead of the picture.

The loader probably needs three fixes. An offset of 0 should become the computed end of the headers, masks and palette. A short last row should be accepted only when the missing bytes are padding, with the data padded back out before decoding. The result should always be opaque, because Windows' bitmap drawing ignores alpha. I would rather make the decoded image opaque than change its alpha mask. That way every route into the decoder behaves the same, and no header has to be rewritten for the alpha case. The header comment on loadBitmapImage should say all this: what Windows draws is accepted, and the picture comes back opaque.

The edge cases are where the limits sit. A chop of 1 to 3 bytes from the 24-bit sample, whose rows hold 9 pixel bytes and 3 of padding, must load. A chop of 4 takes away part of a pixel and must stay invalid. The same goes for an indexed picture and a 1-bit picture. A 9-pixel mono row has two bytes of pixels and two of padding, so chopping 2 bytes is still fine. The padding rule must also work when the graphic header is in front. It must also combine with an offset of 0, since both can appear in one file. With a 40-byte header and BI_BITFIELDS, an offset of 0 has to step past the 12 mask bytes. Offsets 0 and 66 must give the same pixels.

The tests need bitmaps that Qt's writer won't produce, so the sample helpers build them byte by byte. transparentBmp32 writes the 124-byte header with the red, green, blue and alpha masks and 'sRGB', then bottom-up BGRX rows with the X byte 0. bitFieldsBmp32 writes the 40-byte header, then the three masks, then the pixels, and takes the offset as a parameter so that both 0 and the true value 66 can be tried. withPixelOffsetZero clears the offset field of any existing bitmap. Each builder fills in the file-size field after appending the rows.

The tests should pin down several things. A chop that stays inside the padding reads back the original pixels. A zero offset works for 24-bit, indexed, 40-byte bit-field and 124-byte bit-field bitmaps. The alpha-zero picture has no alpha channel and equals the sample. Painting it over white gives the sample, not white. New invalid cases cover a chop of 4 and a zero offset combined with a missing pixel.

The bounds checks that keep a hostile header from causing large allocations or reads past the data still apply to the offset once it is resolved. The padding allowance only adds bytes the reader supplies itself, and it never goes past one row's padding.